When a user's home has no Documents folder, the first recording's save dialog starts from a folder that does not exist, and the real file dialog then pre-fills that path as the file name. The first save should open in Documents if it exists, otherwise in the home folder. It should never suggest a file name.

Today `Recorder::begin` picks `lastFolder_` if it is set and otherwise falls back to `QStandardPaths::writableLocation(DocumentsLocation)`. That location is returned whether or not the directory exists. On a home without Documents, the dialog gets a path that is not there. The real save dialog builds its `QFileDialog` with that path in the constructor, and it then offers the missing folder as the file name. I'll add a small helper in the anonymous namespace that returns the documents location only when `QFileInfo(...).isDir()`, and `QDir::homePath()` otherwise. Subsequent recordings still start from `lastFolder_`.

The fallback alone doesn't cover every case, since any directory passed in could go missing. So the real dialog should also set the folder with `setDirectory` instead of the constructor, and the interface comment should say that no file name is offered. The test should run with `HOME` redirected, once with Documents present and once without. With the fake dialogs it should check the folder passed on the first call. With the real `QFileDialog` it should check the shown directory and an empty name field, then reject the dialog and confirm no recording was opened.